Closing the program or moving on to the next pupil can freeze the screen. Today every save writes straight into the results workbook on the results folder. When that folder hangs or refuses writes, the interface waits on it, and the close check offers "unsaved results" whenever any row is not yet in the workbook. Results should be kept durably the moment they are recorded, without the screen ever waiting on the results folder. The close warning should appear only when rows would really be lost. The screen's banner should stay current as background saving progresses.

Right now `AllowClose` treats any `HeldRows()` above zero as a reason to worry. It calls `Flush()` and trusts its `.ok`, and `Flush()` writes every held row synchronously on the UI thread. With a slow or locked results folder, that call holds the frame, and closing can stall or raise the dialog needlessly. The record is moving to a background worker that puts rows into a local journal first and folds them into the workbook later. The app has to adapt to that model.

Under the new model, rows that are in the journal are not at risk: they reach the workbook at the next start. So the close check should ask about `UnjournalledRows()`, not `HeldRows()`. If some rows are still unjournalled, I give the worker one more chance. I call `Flush()`, which now only asks and never waits, then `WaitForRecord` for at most 100 ms, and read the count again. Only after that do I update the banner and open the unsaved-results dialog. I won't block until the fold completes. That would bring back the very hang I'm removing, and the header describes `WaitForRecord` as meant for tests, not the program's UI thread, so the short bounded wait is a deliberate exception.

The worker reports changes through `onChange` on its own thread, and the banner must not be touched from there. I register a window message with a fixed name. The callback posts it through the message queue, and the existing registered-message handler, which already dispatches the end-session message, calls `UpdateResultsBanner` on the UI thread. The lambda captures only the message id, not `app`, so a late post after shutdown is harmless. Tests should pin down two things. Closing with rows journalled but not folded must not open the dialog. After `WaitForRecord`, every row must be in the workbook, with the worksheets compared because header bytes may differ.